When the start script hands off to an image on a medium, it assumes the chosen entry is a folder. The listing also includes plain files, and a folder may have been removed since it was listed. Changing root into something that is not a folder leaves the receiver with no system. Such a start should be dropped so the flash firmware keeps booting.

HandOff builds imageRoot by joining medium.folder and the entry name. It then may show the boot picture, calls RcClose, and goes on to switch root. Nothing checks that imageRoot exists or is a directory. Because ls lists files as well as folders, and the medium can change between listing and hand-off, the receiver can end up rooted in a plain file or a missing path with no system to run. I want a single check right after imageRoot is formatted: call SysStat on it and require that the S_IFMT bits of status.mode equal S_IFDIR.

Putting the check inside HandOff covers both a wrong entry type and an entry that has vanished. Filtering the listing instead would miss the second case. On failure I still call RcClose, as the normal path does, and then return 0. The return value's meaning, and whether callers treat 0 as "continue with flash boot," still needs a look. S_IFMT and S_IFDIR need sys/stat.h. Tests should cover an entry that is a plain file, a missing path, and a real folder that still hands off.